ProbeDesk gives no way to drive the device simulator from the window. PIN entry, swipes, scans, signatures, errors and power changes have to be pushed into the simulator's control channel by hand. A docked panel in the main window should send those inputs, and the View menu should be able to show or hide it.

Today MainWindow builds a splitter as its central widget, then calls BuildMenus and RestoreSettings. The menus are only the file menu with Exit and Help with About, so there is nowhere to put a simulator panel. I am adding a SimDock, a QDockWidget that takes log_ so it can report what it sent or why a write was refused. I place it in the right dock area next to the splitter rather than squeezing it into the splitter, because a dock can be closed, floated and brought back. The dock has to exist before BuildMenus runs, because the new View menu adds dock_->toggleViewAction(). It also has to exist before RestoreSettings runs, probably so that any saved window state can cover it. That needs a check if the settings include dock state.

Command building and the FIFO write live outside the window. The simcmd helpers and WriteToFifo refuse bad input and never block when nothing reads the FIFO. main sets up ORV_SIM_CONTROL and its answer file, when the caller named none, before any control starts. Tests should pin down the exact command text, refusal of bad fields, stroke joining for signatures, and non-blocking writes with a reason given.